When the article extractor explains why it set a block aside, the name hints are hard to read. Today each hint is written as "name: boilerplate" and the whole attribute value is quoted as well, for example class "nav-main big" (nav-: boilerplate, …). The same finding can also appear more than once, for instance when "ad" shows up in several class words. The explanation should name each hint once, as "name (finding)", and follow the attribute straight away without the quoted raw value. This way the verbose account and the decision details read cleanly and do not repeat themselves.

Right now explainValue builds its text by adding "name: finding" for each part pattern found anywhere in the value, then for each whole word that matches. When anything was found, it wraps the result as attribute, the quoted value, and the findings in parentheses. Nothing stops the same entry from being added twice. A class like "ad ad--x" would list "ad: boilerplate" more than once, because the part scan and the word scan can both hit it, and so can repeated words. The quoted value also duplicates information the reader already has from the block's selector.

I'll make each entry "name (finding)" and drop the quoted value, so the text becomes attribute followed by the entries. The result reads like class nav- (boilerplate), main (content), nav (boilerplate). Before appending, I check whether the exact entry already sits in the list. I wrap both sides in ", " separators so that a shorter name like "ad" doesn't wrongly match inside a longer one. Keeping the parts-then-words order preserves the existing explanation order. I considered a set of seen names instead, but a plain string check is small enough for these short lists. It also dedupes on name plus finding, which is what the reader sees. An empty result still returns empty, so ExplainNameHints("plain", "", "") stays "".

Tests that quote the old form have to follow. The decision-detail checks become "story (content)", "sidebar (boilerplate)", "comment (boilerplate)" and "share (boilerplate)", and the command-line verbose test needs its sidebar line updated too. The ExplainNameHints test should pin the new layout for a multi-hit class plus role. It should also use "ad ad--x" with id "top-ad" to show that each attribute lists "ad" once. The role text "navigation" (boilerplate) probably comes from a separate path that I should leave unchanged. Alongside this, I'm shortening the CloseScores detail to just a container count.